ASCII case-insensitive comparison and case folding are done in several unrelated ways across the codebase. There are local helpers, strcasecmp from strings.h, and hand-rolled upper/lower lambdas. I want one shared implementation used everywhere, so name matching behaves the same in every module and the duplicates go away.

Right now this options parser pulls EqualsIgnoringCase from a framework-level AsciiCase header. Elsewhere the same idea is written over and over. The path code has its own detail EqualsIgnoringCase and ToUpperAscii. WinFileSpec has an anonymous-namespace copy. The folder listing has an upper lambda. NodeId, Window and the keyboard-layout code call the POSIX strcasecmp. The name hash and the type code fold case inline. These copies can drift apart, and strcasecmp ties those files to strings.h and to a locale-aware routine. I'd rather have one header in the platform kernel layer, in namespace plat, that everyone includes, framework code too. The framework header then has nothing left to do.

In this file that means switching the include and qualifying the calls as plat::EqualsIgnoringCase, for both the key matching in the is lambda and the cheat phrase check. The comparison takes a const char* against a std::string_view. Other callers pass std::string, or const char* against const char*. So the shared function has to accept all of those, probably through string_view.

Tests should pin down a few things. Keys match in any letter case. Strings of different lengths never match. Bytes outside the ASCII range are left alone. The folder skip for "_hide" still matches whatever the case, and so does a name that is exactly that word.